A lost volume is offered for a gap only if it starts inside that gap. A volume whose start lies just before the gap, inside an empty partition next to it, is never offered. The user can't recover it even though replacing that empty partition would do. Such volumes should be offered too, marked apart from ones that simply fit.

Today OfferFor takes a candidate and a gap. It returns true only when the candidate passed its checks, starts inside the gap and does not start at the drive's first sector. It also sets `fits`. CandidateList keeps a single `gap_` and uses it for both questions. So a volume starting a little earlier, in a range that ends with the gap, is dropped before the dialog sees it. I want to split the two questions. A `reach` range, the gap or a wider range ending with it, decides whether the candidate is offered. `fits` still means it lies inside the gap proper.

The existing two-argument OfferFor stays as an inline overload passing the gap twice. The one-argument CandidateList constructor sets `reach_` to the gap. Existing callers therefore keep their behaviour. The implementation file and whatever builds a list with a wider reach still need updating. That includes setting `mayReplace`, which the dialog now reads alongside `fits`. Tests should pin down several things: a volume starting in the reach before the gap is offered with `fits` false, one starting outside the reach is not offered, and the first sector stays excluded.